On POSIX hosts, the product's paths are strings in the OEM code page, but they go to the file system byte for byte. The file system works in its own encoding, usually UTF-8. As a result, any non-ASCII name resolves to the wrong file or to none. Names read back from the system, such as the current directory, the temp folder, module paths and directory listings, arrive in the wrong encoding. Path conversion should translate both ways. It should fail cleanly when a name cannot be represented.

Today NativePath walks the host path as raw bytes. It turns backslashes into slashes and, when an exact component does not exist, falls back to a unique case-insensitive match. HostPath does the reverse by swapping slashes only. Neither touches the encoding, so an OEM byte such as an accented letter reaches open() as a lone high byte, which the UTF-8 file system does not recognise. Going the other way, UTF-8 sequences leak into product strings.

I plan to convert the whole path at the boundary, not component by component. NativePath first calls FileSystemName on the full host path and returns nullopt if that fails. It then runs the existing separator and case-matching loop on the converted string. This works because both encodings leave ASCII untouched, so the separators and the ASCII case comparisons behave the same after conversion. HostPath calls ProductName first and then flips separators. It has to return std::optional<std::string>, since a native name can contain characters the OEM page lacks.

That signature change reaches every caller. ModuleFileNameOf and GetCurrentDirectory fall back to an empty string, and GetTempPath returns empty before it appends the backslash. Library::Load has to convert bare names too, and should say whether the name was unconvertible or simply missing. FindFiles should skip entries with unrepresentable names and apply the wildcard to the converted name.

Tests should pin down several things: a round trip of a non-ASCII name, a nullopt from each direction for an unrepresentable character, and case-insensitive resolution still working with non-ASCII parts present.